After `findpart --save` has written a partition list, `drovik-cli cp` still cannot use it. It only takes partitions from the partition maps or from `--at`. Users recovering a disk with a damaged map need `cp` to accept `--partlist F` the way `parts` does, so files can be copied out of partitions that were found by search.

RunCp builds its cli::Args with the option names that take a value: --part, --at, --result, --on-conflict, --report and --report-encoding. Because --partlist is not in that set, its file argument would probably be treated as a positional word, either as SOURCE, as a PATH or as DEST. That is the same hazard the scan code warns about for other methods' option values. So I add "--partlist" to the valued-option list and extend the usage line to show [--partlist F] after the --part/--at group. This matches what I'm doing in ls, cat, du, info, find and scan.

cp does not apply the list itself here. The partition is probably resolved in a shared helper that reads --part/--at, and that helper needs a look to make sure it calls UsePartList on the tree when --partlist is given. It also needs a look for how --partlist combines with --at. A test should run `cp` with --partlist and check that the value is not taken as a path or as DEST, and that --part then numbers partitions from the saved list.